Each platform's quoting code mixes two jobs: quoting a single dropped path and joining several quoted paths with blanks. No caller can quote just one path for the local shells, and the joining loop is written out on every platform. The quoting of one path should be available on its own, with dropped-file output unchanged.

Right now `dropped_files_bytes` walks the paths, puts one blank between entries, and picks the form for each one. On this Windows side a path goes between double quotes unless `powershell_reads_inside_double_quotes` says PowerShell would expand it, and then `powershell_single_quoted` is used. The POSIX side has the same loop around its own per-path rule. That per-path rule is the only real difference between the platforms, but it is locked inside the join, so nothing can quote a lone path.

I'll reduce this file to a per-path `quoted_dropped_path` with the same two branches. I'll declare it in the header next to `dropped_files_bytes`, whose contract stays the same: drop order, one blank between paths, no line end. The join probably moves to shared code that calls the per-path function. Where it lands, and that it still covers an empty list, still needs a look. Tests should check that a plain name comes back double-quoted, that a PowerShell-expandable name comes back single-quoted, and that the joined output for several paths matches what it was before.